When the player's triggers are loaded again (for example, saved from the editor) while a server line is cut by his echo and waiting for its rest, the held part of the line is thrown away. Triggers whose text lies before or across the cut then never fire, and ones that already fired may fire again. Once the line is whole, it should fire each trigger of the list now in force once. A trigger that already fired on the first part with the same text and commands should stay silent, just as for a line the list was reloaded in the middle of.

Today HoldCut returns early when the needles belong to another list or version. Otherwise it keeps only the last Longest()-1 bytes of the cut line as the tail. ResumeCut resets mCut to an empty Cut whenever the held list or version differs from the one in force. RunTriggers also drops the cut when the list has changed. So a reload between the echo and the rest of the line loses the earlier text. A short tail would not be enough anyway, because a new list may have longer texts or texts that lie wholly in the first part.

I want to hold the whole text before the cut, along with mFired, mFiredOnLine and the list it was found with. On resume I restore firedOnLine in every case. If the list differs, I mark the cut to be searched again whole, rather than dropping it or trying to rebase the offsets. The Cut struct needs a searchAll field, and Held() must count it so a held cut carrying only that flag still resumes. RunTriggers then treats searchAll like a changed list. It searches from the start and lets firedOnLine silence repeats, and it keeps going while the tail is non-empty even if the new plain text is empty.

A test should cut the line at every position, reload the triggers (the same list, a trigger added, a text across the cut), and check that each trigger fires exactly once.